Keyboard focus on picture buttons is hard to see when the button's image is green. The focus frame is always drawn in the kit's focus green, so over a green picture it blends in and the user cannot tell which control has focus. The frame should turn white where it crosses a green picture and stay green elsewhere. The keyboard-walk layout test should still prove that a visible focus frame appears.

FLHoverButton::draw always passes the single focus colour to drawFocusFrame, with an inset of max(2, min(w,h)/16). The test checks that on every step of the keyboard-only walk. After tabTo, it reads the pixel at the middle of the control's left edge, offset by that inset (2 for FLActionBox), and expects exactly 0x228B57. Once the frame's colour depends on what lies under it, that exact check no longer holds for picture buttons. The test also duplicates the inset formula, so the two copies can drift apart. I am moving the inset into FLHoverButton::focusFrameInset() and having the test call it for FLHoverButton controls, using 2 for the rest. Also, where a green picture sits under the sample point, a green pixel could be there before focus, so checking the colour alone proves nothing.

The test therefore samples the same point twice, once before tabTo and once after. It requires the focused pixel to be either 0x228B57 or white, and it requires that pixel to differ from the unfocused one, so the frame really appeared. Printing the value in hex makes a failure readable. In draw, the colour is read from the picture at the inset, shifted by the picture's centring offset, at half its height. A button with no image falls back to the plain focus colour.